When the oscillator basis is too large for the fixed radial quadrature on [0, 25] fm, the basis stage runs on anyway. This happens with a high ndim, or with an oscillator length b so wide that the lowest functions reach past 25 fm. Every matrix element is then a quadrature artefact, and the run still produces "results". Such a basis should be refused at the start of the basis stage. The run should stop with the breakdown status (3) and a message that names ndim, b, the offending (n, l) and its computed norm.

Today run_basis_stage allocates its arrays, calls set_IniRhox and copies rhox into rhomat. It never checks whether the radial rule from basis_radial_rule can integrate the basis functions. I compute the quadrature norm of each R(n,l) over the nodes and compare it with 1. A norm above 1 plus a tolerance means the rule does not resolve the function. A norm short of 1 means the function is not contained in [0, 25] fm. I apply the loss test only at n = 0, because the lowest function is the one that shows a too-large b. That computation belongs beside the rule, in basis_resolution, which returns the first failing (n, l) and its norm. Here I only call it and stop the run through ftn::stop_run with exit_breakdown. That status is used for Newton breakdown, so the files come out the same way.

I make the call after set_IniRhox, so the header and stage lines are already written. A test needs to pin down several things: status 3; the message prefix for a high-ndim case (n=33, l=4) and for a b = 10 fm case (n=0, l=1); a .txt file that ends with "# ", with the "using 34-dimension" stage line two lines before it; and a log that holds only its header.